Recording file names such as "drf0_20120314_090507.mp4" carry the camera's local start time, but nothing reads that time back out of a name. I want a way to get that moment from a file name, refused when the name is not a recording's or gives an impossible date, so that clips can be placed in time without their metadata.

Today the header only classifies names: IsRecordingName, IsFrontRecordingName and RecordingChannel check the length, prefix and extension. Nothing turns the date and time digits into a CivilTime. I will declare a function in this header that returns std::optional<CivilTime>. That needs <optional> and core/civil_time.h here, since callers will see the type in the signature. I build on IsRecordingName so the length check happens once. Then I require underscores at positions 4 and 13. The six fields are read by fixed position with a small digit reader, which refuses any non-digit instead of parsing loosely the way stoi would. IsValidCivilTime rejects days that do not exist. Clips whose time has to be shifted will need arithmetic on civil time, so I am also adding AddSeconds, with a shared conversion that works before 1970.

Tests should pin down a normal front name, and an upper-case rear name on a real leap day. They should also cover 2023-02-29 and a stray letter among the digits. Hyphens where the underscores should be must be refused, and so must a name with a different prefix and length.